The program-folder file interface offers an existence check that, as far as I can tell, the update code never relies on. Only the tests use it, to confirm whether a downloaded package was kept or deleted. That gives the interface a member with no real caller, and every implementation has to provide it. I want the interface trimmed to what the updater actually uses. The tests should still verify, just as clearly, whether the new program file ends up on disk.

The auto-update tests check `files.exists(folder + "/nbl")` after a rejected or accepted download, and after `phases.finishUpdate()` cleans up. They make this check on the fake file object, the same one whose `files` map they fill directly. The real program-folder test also calls `files.exists(downloaded)` before and after `remove`. From what I can find, these assertions are the only reason the interface exposes `exists`. I still need to search production callers before I drop it. If nothing in the updater needs the operation, keeping it in the interface only adds work for each implementation.

Once `exists` is gone from the interface, the fake needs its own helper to inspect its map. I'm naming it `holds` so it reads as a question about the fake's stored contents, not as an interface operation. In the real-filesystem test I drop the redundant positive check. `fileBytes` and `modeOf` already prove the file is there. For the check after `remove`, I ask the filesystem directly with `fs::exists`, which is more honest than going back through the object under test. The `remove` return values stay asserted as before.

The test intent must not change. A package whose signature doesn't match, or whose content is 'x' filler, must not leave `nbl` behind. In the length-tolerance table, the presence of `nbl` must match `c.accepted` for each received size. After finishing the update, `nbl` must be gone. Each of these should read the same with `holds`.